The single list picker keeps its list data set bound after it is hidden. It then goes on following every lookup made in that table, even while nobody sees it. The picker should let go of its data set whenever it hides and keep its columns for the next use. Separately, the grid's LocateFieldText helper clashes by name with the record store's own helpers, and the two need to coexist.

TListForm is one shared instance. Each use binds m_source to a list table through the picker setup, which keeps the columns between uses. Nothing unbinds it on hide, so a hidden picker stays attached to the table and its grid keeps tracking every cursor move there. I want to override hideEvent, call TLookupForm::hideEvent first, and then set m_source's data set to nullptr. Unbinding on hide fits better than unbinding in choose or cancel because every way the window can close goes through hide. Since each use binds the data set anew, showing the picker again needs no restore. updateActions and OnIncrementLocate already handle a null dataSet(). The header comment should explain this lifetime and declare the protected override.

LocateFieldText moves into a GridLocate namespace so it no longer collides with the record store's helpers. That means qualifying the calls here, in TLookupList::DropDown, and in the grid tests. The test that sorts by column title should check that list->dataSet() is null after form->hide(). It should then reopen the picker and confirm the columns keep their widths.